TVM30 always hands the host the one fixed method table, so there is no way to construct a driver whose host-facing entry points are different. Tests or other embeddings cannot supply their own slots. The constructor should let callers say which table the host calls through.

Right now the TVM30 constructor initialises its SbDriver base with the address of HostMethodTable(). That means every instance is bound to that one global table, and this file has to include HostMethodTable.h just for that. I want the table to come from the caller, so I'll take a const SbDriverVtbl& as the first constructor parameter and store its address in the SbDriver base. The alternative of adding a setter after construction would leave a window where the base points at the wrong table. Because the base keeps only a pointer, the caller's table has to outlive the driver. A static or global table meets that; a temporary does not, and the header comment should probably make that lifetime rule clear.

The header declaration and its comment change to match. Every place that constructs TVM30 now needs to pass a table, probably HostMethodTable() where the old behaviour is wanted, so those call sites still need a look. The include goes away here, and the include moves to whichever file picks the table. A test should build a TVM30 with a distinct SbDriverVtbl and check that the SbDriver base points at exactly that table. The receive handler still gets the same SbDriver* as before.